A store file that has neither a hash index nor index samples cannot be read through a fed reader today. Range reads and prefix searches fail with the error "the store has no hash index, which a reader of ranges needs". Point lookups have no working path for such a file either. Such files are valid, so a fed reader should still answer lookups and searches on them. It may do that by fetching the whole index section once. The cost should fall on that one fetch, not on every query.

At present, FedStore::LowerBound returns an error when samples_ is empty. Locate asks the hash table first when there is one, and otherwise falls through to LowerBound. So for a file with no hash index and no samples, every search and lookup has nothing to narrow the index by. Rather than refusing, I want to fetch the entire index section, from index_offset_ to file_size_, copy it, and run the existing index scan over the copy once. I start that scan at position 0, so the copy behaves like a file whose index begins at 0. The scan gives me a hash table for point lookups and entry samples for binary searching a lower bound. That reuses code the full-file reader probably already relies on, instead of writing a new walker.

I cache the result in a mutable shared_ptr member named held_, built by the first call that needs it. Calls on one store are serial, so that is sound without locking. If the bytes have not been fed yet, Held returns nullptr, and the callers do what they already do when bytes are missing: Locate returns false and LowerBound returns an empty optional. If the scan reports the index out of key order, I return an error, because a lower bound needs ordered keys. With an empty scan table, Locate still returns true and leaves the offset unset, meaning the key is absent.

The HeldLowerBound step binary searches the samples, steps back to the preceding sampled entry, and walks forward, keeping below num_keys_. The header needs <memory> and index_scan.h, and the comment on uses_hash_index should mention the new path. Tests should cover a file with neither structure: the first call before the section is fed, present and absent keys, a prefix below every key, a prefix above every key, and an unordered index giving the error.